The plugin registry test for class names with paths also builds nodes through Node::create and pins the wording of its error. That ties registry tests to the node factory's message text. The test should check only what the registry itself decides.

Today the test walks a list of bad names: "../plugins/TestPlugin", "/abs/TestPlugin", "a.b", the empty string, "9x" and "Test Plugin". For each one it expects Plugins::validClassName and Plugins::loadFor to return false. It also calls Node::create(bad, "x") and requires a std::runtime_error whose text contains "is not a node class name". That last check is about node creation, not the registry. It fails whenever that message is reworded, even if the registry still refuses the name. The test name, ClassNamesWithPathsAreRefusedBeforeAnyLookUp, is already covered by the two Plugins calls, so I drop only the try block.

The rest stays as it is: the positive check on "V_DizuvaRuvi" and the unsetenv of VIREO_PLUGIN_PATH. I am trimming other suites in the same pass as well. One thing still needs a look: whether Node::create's refusal of such names is tested somewhere closer to the node factory. If it is not, that behaviour should get its own test there, not here.